A colour-key layer that also has a mask does not reliably draw the same picture in the software renderer as in the OpenGL one. The wanted result: pixels of the key colour vanish completely, every other pixel shows opaque (the picture's own alpha plays no part) and is cut only by the mask. Changing the key, or switching an already drawn layer into colour-key mode, must take effect at the very next draw. The engine picks its renderer by the machine, so a masked colour-key layer has to look the same whichever renderer runs.

The OpenGL side treats a mask as something that cuts the quad through its alpha in every mode, and the reference blend in the GPU tests now does the same. For a masked colour-key layer the key turns into alpha: 0 where the colour matches the key, 255 elsewhere. The mask scales that alpha, and the pixel then blends as normal. The software layer has to draw that picture too. Its colour-key kernels read only the source's colour, whatever its format, so a 32-bit picture's own alpha must not leak in once the mask is applied. I still need to check how the software layer samples a masked layer and picks its kernel. It probably settles the mode and key when it prepares the draw, so a later change could go unnoticed.

The test has to pin down both the picture and the timing. I give the layer a 32-bit surface whose first two pixels carry a low alpha (0x10) and whose last two are fully transparent, over a 4×1 backdrop. The 8-bit mask is 255, 255, 128, 128. The expected non-key pixel is the normal 32-to-24 blend of the colour with alpha (255 × (mask + 1)) >> 8, which gives 255 under a full mask and 128 under half. Key pixels must leave the backdrop untouched.

To catch stale state, I first draw the layer in multiply mode, then set the key to red and switch to colour key. Then I change the key to green without touching the mode and draw again. Red and green each appear once under full mask and once under half mask, so each draw checks both the key and the mask scaling at once.